The resident tax update screen has its own copy of the print, preview, and PDF/CSV save code. The labour insurance, social insurance notification, and year-end list screens each carry the same copy, differing only in small details such as page orientation. A fix to one copy does not reach the others, and the screens are already drifting apart. The resident tax screen should use the same shared output behaviour as those screens. What the user sees should not change: cancelling a dialog does nothing, errors appear in the usual error box, and a PDF always gets its extension.

Right now the TfmResidentTax constructor builds a QPrinter in HighResolution and forces it to landscape. It opens a QPrintDialog titled 印刷 and returns Status::ok() if the user cancels. Otherwise it fills a reports::PrintJob with the printer name, orientation 2, at least one copy, and the document title, then calls reports::printDocument. The preview lambda wraps the document in a ReportSource and opens TfmPreView with a print callback that reports failures through m_session.ask().error. It also sets the window title and wires the PDF saver to btPdfClick. btPdfClick and btCsvClick each ask chooseFile for a path and return on an empty string. The PDF handler appends .pdf unless the name already ends with it (case-insensitive), then writes and reports any error.

None of this belongs to resident tax. TfmSyahoTodoke, TfmLabourInsurance and TfmYearEndList hold near-identical blocks, and they already differ: labour insurance hard-codes portrait, the year-end list works out orientation from paperWidthMm against paperHeightMm, and the other two force landscape. I am moving this into a shared header, screens/reports/listoutput.h, with three helpers. printThroughDialog returns std::optional<Status>, with nullopt meaning the user cancelled. previewDocument takes the session, the document, the print function and an optional PDF saver. saveToChosenFile takes the ask interface, the chooser, a filter, an extension to enforce (empty for none) and a writer callback, and returns whether it saved. I want printThroughDialog to take orientation from the document's own dimensions, the way the year-end list does. For resident tax that should still come out landscape, which I need to confirm against the document's paper sizes.

I considered copying the year-end approach into each screen, or keeping the lambdas and only factoring out the PrintJob setup. Neither removes the repeated dialog and error handling. Returning an optional from the print helper lets each caller decide what a cancel means. Here I keep the old behaviour by mapping it to Status::ok() with value_or, while the year-end list returns false on cancel. The bool from saveToChosenFile lets TfmSyahoTodoke keep its success notice. Resident tax shows no notice today and should stay that way.

The edge cases to keep are these. An empty chosen path must skip the writer entirely. A name already ending in .PDF must not get a second extension. CSV must get no extension forced on it. A failed insuranceListCsv conversion must show its status rather than writing anything. The includes for printjob.h, reportsource.h, tfmpreview.h, QPrintDialog and QPrinter can go from this file. The other three screens move over at the same time, and the year-end list keeps its own preview includes.

Tests should drive saveToChosenFile with a fake chooser and writer. They should check that an empty path never calls the writer, that "a" becomes "a.pdf", that "a.PDF" is left alone, that an empty extension leaves the path untouched, and that a failing writer produces one error and a false return. For the print path, they should check that a cancelled dialog gives nullopt and that orientation follows the document's width and height.